The per-peak routine `g3xas` in the three-body XAS code has become one long function. It classifies the peak's symmetry, prints the symmetry messages, builds paths, computes forward-difference derivatives with their symmetrisation, and prints the result tables, all inline. That makes each stage hard to read, review or reason about separately. I want those stages to stand on their own so the top-level routine reads as a sequence of steps. The printed output, the computed derivatives and every value left in the kind and path tables must stay exactly the same.

Today `g3xas` does everything in one body. It finds the largest path weight `amadg` from `pk.dgp` over `npph` entries and sets two locals, `lg` and `lc`. A weight of 2 with equal sides (within 0.001) gives `lg = 1`. A weight of 3 with equal sides and a 60 degree angle gives `lg = 2` and skips the collinear test. Otherwise `lc = 1` when `Q3` is within 0.001 of 0 or 180. When `iout >= 1` it prints the triangle, collinear or planar banners, plus the nearly-collinear warning when `Q3` is within 5 degrees of 0 or 180. Much later, when `c.ld >= 1`, it takes differences and symmetrises them, and when `iout >= 1` it prints the tables. None of these stages is reusable or readable in isolation, and the function is long enough that the path-building logic in the middle gets lost.

I'll pull each of these out into a helper in the file's anonymous namespace, next to `table_row`. The classification returns a small pair of `lg` and `lc` defaulting to 0, and the messages take that pair plus `Q3`. The derivative stage takes the pair, `dr`, `da`, `npph`, `igp`, `nptp`, `fls`, `npt`, and the kinds and path table by reference. The tables take `ak`, the kinds, the path table and `npt`. The helpers are free functions with explicit parameters rather than lambdas capturing the whole frame. That makes their inputs visible, and it is the same style the neighbouring g3x path-list code is moving to. The `iout` and `c.ld` guards stay at the call sites, so the top-level routine still shows when each stage runs.

`lc` is still used by the step setup later in `g3xas`, so I keep a local `const int lc = sy.lc` rather than threading the struct through everything. `Q1`, `Q2` and `Q3` remain locals too, since `r12`, `r13` and the messages need them. The classifier reads `pk.q` itself. The parameter types I give the derivative helper for `igp`, `nptp` and `fls` must match the arrays `g3xas` declares. `fls` is a `std::array<bool, NX_>` in the context I can read; for `igp` and `nptp` I still need to check the declarations.

The edge cases must survive unchanged. An equilateral peak must never be marked collinear, because the collinear test is skipped for it. The third derivative column uses the angular step `da` with the collinear flag when `lc == 1`. For an equilateral peak it uses `dr`, otherwise `da`. The isosceles averaging applies only to the kind derivatives. The path derivatives are averaged over the first two columns only for permutation groups with `igp == 1` and paths not flagged in `fls`, with the scan bounded by `npt`. All element loops keep the `std::clamp(..., 0, NER_)` bounds.

While I'm in the file I'll tidy two small spots. I'll rewrap the "RCUT LIMITS NUMBER OF PATHS" print, and I'll make the int-to-float conversion in the `set2` length argument explicit with `static_cast<float>(n)`. `n` was already promoted to float in that product, so the value is identical.

A test should compare full printed output and the `K` and `pt` derivative arrays before and after, for several peaks. It needs an isosceles peak with weight 2, an equilateral peak with weight 3 at 60 degrees, an exactly collinear peak at 0 and at 180, a planar peak within 5 degrees of collinear to trigger the warning, and a generic planar one. Each should run with `c.ld` at 0 and 1 and `iout` at 0 and 1, and at least one case should have a permutation group with `igp == 1` and some `fls` entries set.